If a test opens a port stream on the simulated machine and the machine is destroyed while the stream is still open and running, later use of that stream touches the machine's registry and USB host after they are gone. A leftover stream should stay usable until it is released.

Right now SimMachine holds its SimRegistry and SimUsbHost by value. SimMachine::attach hands m_host.attach a reference to m_registry and stores the returned device in SimAttachedDevice::usb. A SimDriverStream opened through openPort probably keeps the attached device alive, but nothing keeps the host and registry alive. So when the machine's scope ends first, the device's USB object still points into storage that has been freed. My fix is to hold both as shared_ptr. The constructor creates them with make_shared, and each SimAttachedDevice keeps its own copies in new host and registry members. Declaring those before usb and adapter means they are destroyed last. The registry() accessor keeps its reference return type, so callers don't change. Giving the stream a reference back to the whole machine would be the other way to do this, but it would keep the machine's mutex and device map alive, and I don't need that.

The test should open OUT00 and put the stream into Run. It then lets the machine go out of scope and writes an identity request through the stream, expecting writeAll to succeed. Last, it resets the stream, so teardown runs after the machine is gone.